The design window has no way to enter the connection's concrete pedestal, the seismic ultimate-capacity check, or a shear key under the base plate. The engine and project file are gaining these inputs, but a user of the window cannot set them. They cannot see the pedestal's effect on the concrete bearing check or run the seismic and shear-key checks. The window should take a pedestal side length, switch the seismic and shear-key checks on and off, and show their rows in the check table and columns in the load table. It should also mark the document modified and keep the values in the saved design.

The window test file already drives the window through helpers: showWindow, calculate, part, checkRow, label and table. It checks the detailing panel and the read-only palettes, but nothing covers the connection inputs. The engine side now decides with checkApplies which checks a design runs. Seismic runs only when the design has seismic set and detailing is on. The three shear-key checks run only when the detailing's shearKey is not empty. The settings store now persists pedestal, etaJ, shearKey, grout and shearKeyWeld. So the window needs controls that feed these fields, and a test has to pin how they behave together.

I'll add a connectionPanel test, which needs a QCheckBox include. It sets tube 1020x16, turns on the detailing panel, enters a pedestal of 2400 in pedestalSpin and checks pedestalCheck. Row 1 should then read 3.20|22.58|0.14|满足. betaSpin should be disabled, because the pedestal computes β_l and the typed value is set aside, and pedestalBetaLabel should show 1.58. The load table's seismic column sits at firstCheckColumn plus the Seismic id. It is hidden until seismicCheck is ticked. Ticking it brings the table to 13 rows, and row 12 should match the engine's hand value "5947.05 4734.05 1.26" as 5947.05|4734.05|1.26|不满足. The test then types a shear key of 300x200x30 and ticks its box. That adds the three key checks, so the table has 16 rows.

An edge case is that a check box alone must not enable a shear key with an empty key text, since checkApplies keys off a non-empty string. Finally, the test asserts that the document is modified and that currentDesign carries the pedestal value, the seismic value and the shearKey text as typed, so that saving keeps them.